When a user adds a password-protected car package (AES-256 or ZipCrypto) and types the wrong password, the car should be refused cleanly. Nothing should be extracted, no store folder should be created, and no journal should be written. One error box, titled "Error", should say: The password for "<package>" is wrong; the car was not added. No other notices should appear, so a mistyped password leaves no half-added car behind.

AddCar already refuses packages it cannot unpack before it asks any question. For those it shows one box, records no notices, and ExpectNothingChanged holds. A wrong password is a different path. The password dialog is shown and the user answers it, and only then does extraction run into the bad password. I want the password checked against one encrypted file before anything touches the disk. That way the failure happens before a store folder or journal exists, and there is nothing to roll back. Checking during extraction and cleaning up afterwards could leave partial state and might raise more than one message. I also want exactly one message box, with the title "Error", and no notices.

For the test I drive the password dialog through DialogScript, keyed on kPasswordClassName. It types "wrong" into kPasswordBox and clicks kPasswordOK, and that needs the frmPassword.h include. I cover both password-AES256.vtz and password-ZipCrypto.vtz, because the two encryption schemes probably fail in different places. The test should confirm that AddCar returns false and that the script finished. It should check that host.asked holds exactly one entry with the exact text and title, that notices are empty, and that nothing changed. A related edge case is a package where only one file of three is encrypted, like Info-ZIP's password.vtz. The check has to pick an encrypted entry to test against, not the first entry, and the other tests are probably covering that case.